When a network handheld arrives, the sync server currently redoes the Net Sync handshake in its session, even when the link already did that handshake while greeting the handheld. A handheld that never opens its session still has a sync-log entry sent to it. There is no limit on how much a handheld's database may bring, and when a transfer is refused the handheld is not told the real reason. Users added under a non-ASCII name get no hint that the name may have been read in the wrong code page. The server's "user on peer" line also carries no time. Fix these.

Today syncOneHandheld builds a DlpLink from the session alone, and it calls session.handshake() whenever arrival.netSyncHandshake is set. The finish lambda writes a sync-log entry to the handheld whenever the link is not lost. There are three problems here. First, for TCP the link now greets the handheld and does the handshake itself, and Arrival_t gains handshakeDone to say so. Doing the handshake a second time would send requests the handheld does not expect. Second, a handheld that times out before opening its session still gets addSyncLogEntry sent to it. That costs one more wait on a handheld that has already shown it is not answering. Third, the link now takes HoldLimits_t from SyncOptions::limits, and a database over the limit has to reach the user as its real reason, not as a generic failure.

For the handshake, I branch three ways. If netSyncHandshake and handshakeDone are both set, I call the session's continueAfterHandshake(), which numbers the next transaction after the two the handshake used. If only netSyncHandshake is set, I call handshake() as before. Serial arrivals do neither. I would rather reuse the transaction counter that way than teach the transport to hide the earlier exchange.

For the log entry, I add an `opened` flag that starts true when no Net Sync handshake is needed. It becomes true right after the handshake step succeeds, and finish writes the log only if `!link.lost() && opened`. Because the lambda captures by reference, an exception thrown during the handshake reaches finish with opened still false. That is exactly the case I want to cover.

For refusals, after the HotSync I check `link.refused()`. If it is set and the result did not succeed, its text becomes both the handheld's words and the outcome's words. This check comes after the interrupted() check, so Ctrl-C still counts as a stop and not as a refusal. A refusal on a run that otherwise succeeded is left to result.words. The other side of this feature is the `--max-size` option, which sets limits.totalBytes; that lives in the command code, not here.

There are two smaller changes. The arrival line now starts with localStamp(std::time(nullptr)) from DesktopLog, so that logs of a long-running server can be read against time. When a user is added, I check the raw who.name for bytes ≥ 0x80. If there are any and no --codepage was given, the message says the name was read as kDefaultCodePage and suggests removing the user and using --codepage (932 for Japanese). This needs <algorithm> and <ctime>.

Tests should cover these cases. A TCP arrival with handshakeDone must sync without a second handshake. A handheld that falls silent before the handshake must receive no frames afterwards; the simulator's framesAfterSilence helps here. A database larger than the limit must fail with the refusal text, both in the log and on the handheld. A non-ASCII name added without --codepage must print the hint, and an ASCII name must not.